The trailing comments in the invoice-list header are out of line. The fields of Ustawienia_Listy_Faktur don't share one comment column, and the comment on the Szczegoly member is pushed further right than the comment on ADOTable_Faktura above it. Align the comments to match the project's formatting style, with no change in behaviour.

In Ustawienia_Listy_Faktur the first five fields (nazwa through porzadek) put their comments in one column. nazwaSzczegolow and nazwaZamknij are longer names, so their comments sit further right. Szczegoly, in the class's member block, has its comment far to the right of the one on ADOTable_Faktura. Consecutive trailing comments should line up in one column, which is what the formatter produces. The other files touched alongside this one are getting the same treatment: comment alignment, long calls wrapped, and short bodies folded onto one line. This header only needs its comments realigned.

I move the first five comments out to the column used by nazwaSzczegolow and nazwaZamknij, not the other way round, because those two longer names decide where the column can be. I pull Szczegoly's comment back to match ADOTable_Faktura's. This is whitespace only. No declaration, type or default changes, including wgRoku = true. So there is nothing to test beyond checking that the build still compiles and that the formatter leaves the file alone.